When a site template analyses only one pile length, the site chart shows nothing useful. Each borehole has a single point with no line through it, so none of them appears. If every borehole also has the same ground elevation, the required-capacity Q line ends up with zero length. Each borehole should show as a visible point, and Q should still span the chart.

In siteChart, every borehole is its own thin grey series with pointsVisible set to false. That works when a borehole has several lengths, because they join into a line. With one analysed length the series holds a single point, and with no line and no marker nothing is drawn. I will turn the marker on exactly when points.size() is 1. Multi-point boreholes keep the band look the comment describes. The Q series runs from yHigh to yLow. When all tips sit at one elevation those two are equal, and the line collapses to nothing. I will pad both ends by max(c.yMinimumStep, 1.0), but only when the span is under 1e-9. Padding every time would needlessly change how ordinary charts look.

A test should take a handSite template, keep only the length-30 cases, and run it with and without a shared ground elevation. It should check that every one-point series has a visible marker and that there are three of them. It should also check that the last series is labelled Q = 60.00 tons, sits at x = 60, and has two points spanning at least 5.